The peer book's load and save functions still return the orvo_ui Result and Status types. The rest of the chat sync and automation code is moving to the orvo_base error types. These functions should use orvo_base as well, so callers see one error vocabulary and nothing in sync needs orvo_ui just for a result type.

Right now load_peer_book returns orvo_ui::Result<PeerBook> and builds its result through a local alias R. save_peer_book returns orvo_ui::Status. The header declares the same types. PeerSync::start, create_invite and join now speak orvo_base::Result and orvo_base::Status. The PeerSync implementation imports orvo_base::Result and Status by using-declarations. So the peer book is one of the few places still handing back the old type, and mixing the two is probably where conversions or compile errors would appear. The fix is to change the signatures and the alias R to orvo_base. The bodies stay as they are: the alias already hides the concrete type in load_peer_book.

The store parameter is still orvo_ui::persist::Store, so that include and namespace stay. I still need to check that the peer book header includes orvo_base/result.h rather than relying on something transitive. I also need to check that any Store methods whose results these bodies return directly already yield orvo_base types. ChatStore::flush forwarding m_store->flush() as orvo_base::Status suggests they do. Existing peer-book tests should just compile and pass. The useful checks are a round trip of load and save through a store, and a failure path that surfaces as an orvo_base error.